Some source lines across the sound and sharing code and its tests run past the project's column limit. The long lines are in function calls, assertions, log calls, and constructor initializer lists. Brace-initializer spacing is also inconsistent. The code should be reflowed so it matches the formatter's style throughout, with no change in behaviour. This keeps diffs quiet and makes automated format checks pass.

In this test file, two statements run past the line limit. In the `Tone` helper, the `static_cast<std::int16_t>` sine computation for each sample sits on one long line after `const auto s =`. In the `WithoutAStoredOffset...` test, the `EXPECT_NE` on `Log().find(...)` for the GetDriverGUID error message also sits on one line. I'll wrap the first after the `=` with a continuation indent. I'll wrap the second by moving `std::string::npos` onto its own line, aligned under the first argument.

This is purely layout. The expressions, the string literal and the assertion semantics stay byte-for-byte the same. The Japanese log text must not be split or altered, because the test matches it exactly against the log output. The same reflow is probably happening across the other sound sources. Those changes include splitting initializer lists one per line, dropping the space before brace-initializers, and collapsing short `case` bodies onto one line. Existing tests are the check: they should pass unchanged, and a format check should report nothing left to fix.